When a track file is saved, ".dat" is skipped whenever ".dat" appears anywhere in the path. That covers a parent folder or a middle segment like "trip.dat.old", yet "trip.DAT" gets a second extension. The load dialog shows only names ending in ".dat", so saved files can be invisible there. The suffix should be added unless the name already ends in ".dat" in any case.

Today TrackFilePath appends ".dat" unless the chosen path contains ".dat" anywhere. So "trip.dat.old" and "/x.dat/trip" are written as they are, while "trip.DAT" becomes "trip.DAT.dat". That is backwards from the user's point of view. The load dialog lists only names ending in ".dat", so "trip.dat.old" and "/x.dat/trip" are saved where they can't be found again. The real question is whether the path ends with the extension, compared case-insensitively. I'm not doing a plain case-sensitive ends-with check, because that would still double the suffix on "trip.DAT". I'm also not checking for ".dat" anywhere in the path, because a folder named "backup.dat" must not count.

The header comment for TrackFilePath needs rewording to match. The tests should pin down several cases. "trip" and "trip.dat" behave as before. "trip.DAT" is kept. "trip.data" gains ".dat", because a longer extension is not a match. "trip.dat.old" gains ".dat". "/backup.dat/trip" gains ".dat", showing that a ".dat" in a directory is ignored.